The main window has no way to show the tags of the object under the cursor. Users want a small text box in the drawing's top-left corner that lists the current object's tags as "key : value" lines. The internal tags iName and iGroup should be left out, and the box should disappear when the current object is the page or no real object. The status-bar test also needs updating: it currently collects object names from the status bar's child widgets. It should instead check that the window shows the four panels the status-bar model declares, in that order.

Today the status-bar test walks `window.statusBar()->children()` and gathers the object names of any widget that has one. It then checks that pnlStatus, pnlProgress, sbrXY and sbrSCN appear somewhere in that list. That ties the test to how frmMain once laid out bare QLabels. The window now installs a dedicated status-bar widget built from `Document().StatusBar().Bar()`, and its labels may not be direct children of the bar. I would rather assert what matters. First, the model's panel keys come out in exactly that order. Second, `window.Panel(key)` resolves every key to a non-null label. This checks ordering, which the old `contains` loop never did, and it uses the window's own lookup.

For the tag box, the document already builds the tooltip data: visibility, text, longest line and line count. The window only positions, sizes, fills and shows its plain-text box, or hides and clears it. Those document-level rules have their own test, so the window test should pin down the GUI side. I make the template the current object, add an ellipse, and tag it with iName 99 and Id Nod_8. After `mTag2InfoBulle()` the box must not be hidden, must sit at (0, 0) and must read "Id : Nod_8\n". The document writes "\r\n" line ends; the expected newline-only result assumes the editor normalizes them when reading the text back. I hold off on asserting the pixel size because it depends on font metrics.

The edge case to cover is the hide path. Switching the current object to the page must hide the box again. This test needs the QPlainTextEdit include so it can call `toPlainText()` on the returned box. The window also catches failures and hands them to the common error reporter, but forcing a canvas error from this fixture is awkward. Command-failure reporting is better tested at the document level.